Report dates and times are printed in the US style: month/day/year, with a 12-hour clock. This shows up in the default ReportDate and ReportTime values and in the date and datetime template formatters. Readers who use other languages find this ambiguous; 03/04 could be March or April. Reports should use a form that reads the same in every language: year first and a 24-hour clock.

Right now TReport::Render fills ReportDate with "mm/dd/yyyy" and ReportTime with "hh:mm am/pm", using '/' as the separator. It does this only when the caller has not already set those variables. The template formatters "date" and "datetime" pass "mm/dd/yyyy" and "mm/dd/yyyy hh:nn" to DateText. Day-month order differs by locale, so these strings can be misread. The fix is not to translate a format string per language. It is to pick a format that is not ambiguous in any language: "yyyy-mm-dd" for dates, "yyyy-mm-dd hh:nn" for datetimes, and "hh:nn" for the time, with '-' passed as the date separator. I also notice the old time format used "mm" where the datetime formatter uses "nn". Since "mm" is the month token in the date formats, the time format probably relied on context to read it as minutes. Using "hh:nn" matches the minute token DateText already uses.

Variables the caller supplies still take priority, because of the existing count checks, and that behaviour stays. The price and side formatters don't change. I should look over the report layouts and any tests that compare rendered output against the old slashed dates, because those expectations will need updating. A test should check that Render produces the yyyy-mm-dd form and a 24-hour hh:nn time, with no am/pm. It should also check that the date and datetime formatters produce year-first output, and that a ReportDate set by the caller is kept as given.